When uploads are rescheduled while an alarm is already set, nothing pins down which alarm wins. An earlier alarm must not be pushed back to the upload's due time. A later one must be pulled in so queued measurements are not held back.

The upload tests already check that the next upload time follows the upload history. They never check what updateSchedule does when the alarm already holds a pending time. I still need to look at the engine to see whether it cancels and re-arms unconditionally or compares times. If it re-arms unconditionally, an earlier wake-up would be postponed. The wanted rule is that an existing alarm at or before the due time stays, and one after it is replaced.

The test queues a bundle at now(), so the upload is due at now + 15. It then tries three existing alarm delays: 10, 15 and 300. It expects alarmTime() to be now + 10, now + 15 and now + 15 in turn. Including exactly 15 pins the boundary, so equal times are kept. SCOPED_TRACE on the existing delay makes each failure easy to read. If the engine does not behave this way yet, its scheduling comparison needs adjusting too.